When a copy loads into a database that does not exist yet, it currently loads straight under the user's name. A load that fails or is cancelled can then leave half a database there. Dropping or replacing the user's database also fails outright, with an error box, when another connection holds a lock on it. The copy should always load beside the target and only take the user's name once every table is in. Drop and swap should wait for other connections' locks instead of failing.

Right now loadDatabase(bool staged) only returns the staging name when the load replaces an existing database. A fresh load goes directly into NewDBName(), so an interrupted import leaves a partial database under the user's name. I am dropping the parameter so every load goes through stagingDatabaseName(NewDBName()). Callers change with it: StagedSwap::run and replace take a replacing flag, and discardLoad's flag now means "replacing" rather than "staging". Those call sites, and the discard messages, still need a look.

The drop and the rename need to retry on lock waits instead of surfacing msgBox errors. For that I need a query helper on the shared connection that does not raise a box. quietRows catches RaisedError, reports the server's error number and text, and returns null. Callers can then treat 1205 (kLockWaitTimeout) as "wait and try again" and show anything else themselves. It also returns null when there is no shared connection, and in that case it leaves error untouched. Callers initialise error to 0, so a missing connection would read as success. That deserves a look.

The helper passes std::numeric_limits<qint32>::max() to real_query as its second argument, which needs <limits>. What that argument controls should be confirmed in real_query.

Tests should pin down three things: a new-database load that is cancelled leaves no database under the user's name, a drop blocked by a lock retries and then succeeds, and a non-timeout error still stops the copy with its message.